Several room-resident and way-out-guard tests build the same world twice in separate cases and each check only half of what that world should show. The shut-room lair is tested once for where its fifth goblin stands and again for whether moving it costs a random draw, yet neither test checks both at once. The two rock-level guard cases likewise repeat their setup, and only one confirms that the exit was found. I want each scenario checked once, with every expectation applied to the same build, so that a regression in any of them shows up in one place.

Right now the RoomResidents group has one test that builds `lair_room(false)`, runs `goblin_lair(Z, 10, 10, 6, 6)`, and checks five live goblins, an empty square at (13,16), a goblin at (13,15) and a clean `check_world()`. A second test seeds `std::srand(5)`, builds the lair with the south wall open, records the next `std::rand()` as `after_open`, then reseeds and builds again, probably in the shut room, and checks that the next draw matches. Between them they cover one behaviour, the fifth goblin being moved into the shut room without consuming randomness, but from two separate builds.

I want to fold the placement checks into the draw test, after the second `goblin_lair` call. That way the same build that must leave the random stream untouched must also put the goblin at (13,15), keep (13,16) empty and pass the world check. If a fix kept the draw count right but left the goblin in the wrong spot, or the reverse, one test would now catch it. The comment I put on the merged test should say plainly that the goblin stands inside the shut room and the move draws nothing more than the open-wall lair does. The merged test's name should cover both points.

The WayOutGuard pair has the same shape: `fresh_world`, `rock_everywhere(10)`, one `open_floor` patch, a unit set with `put_unit` at a corner of the patch facing NORTH, then `guards_after_end_of_turn()`. They differ only in the patch and in the outcome expected. I could keep two tests and pull the setup into a helper, but a small table of rooms with the expected guard square, or -1 for none, reads more directly and puts the two outcomes side by side. The first row is the patch from (27,24) to (30,26) with the guard expected at (27,25). The second is (35,35) to (36,36) with no guard. Placing the unit at `r.x1, r.y1` matches the first old test, which used (30,26), but not the second, which used (35,35). The second old test used (35,35), which is not its far corner, so I should check that (36,36) still counts as "no square near" before I rely on it.

One deliberate tightening: `EXPECT_EQ(FOUND_EXIT, 1)` now runs for both rows. Before, only the stays-away case asserted it. The case where the guard comes should surely have found the exit too. In the loop the empty case has to `continue` before the `ASSERT_EQ` on size, and the `ASSERT` must stay so that `made[0]` is never read from an empty vector. Comparing x and y as a pair makes a failure print both coordinates. `check_world(CHECK_AFTER_END_OF_TURN)` now runs only for the row that produces a guard, which matches the old coverage.

The tests should pin down the expected guard square, the empty result, the exit flag in both rows, and the lair's placement together with its unchanged draw count. No production code needs to change. The fixtures `lair_room`, `guards_after_end_of_turn` and the rest are used as they are.